Each command today lists only the names of its menu items and toolbar buttons. The visible text lives elsewhere: menu captions, keyboard shortcuts, button tooltips, and whether a menu entry starts hidden. The Color Adjust button in particular has no tooltip of its own. Each command's full user-facing description should sit with the command itself, so that the UI can be built from one place and cannot drift from it.

Right now ColorCommands::commands() returns a positional aggregate. It holds the id "ColorAdjust", a brace list holding the single widget name "btn_ColorAdjust", a HelpMode::topic("color"), and a lambda that calls showColorDialog(). That list has no slot for a caption or tooltip, and it mixes buttons and menus in one untyped list of names. So I am splitting the widget part into separate menu and button parts. A menu carries a name, a caption, an optional shortcut and a hidden flag. A button carries a name and a tooltip. I give ColorAdjust the button tooltip "Adjusts Document Colors".

With more optional parts, positional initialisation gets fragile. I switch every command list to designated initialisers (.id, .menu, .button, .help, .run), so a command with no menu can just leave that part out. This means every command provider needs the same conversion: preview, image viewer, tag, element, document files and links. Whatever consumes Commands to build widgets also probably needs a look. A test should check that ColorAdjust still maps to btn_ColorAdjust and carries the tooltip, and that the help topic stays "color".